The update-hint bits (All, Agent, Circuit, Speed, Del, Fgf, Va, Co, Values, RunState, Weight, Reset) belong to the Qt update event class, so code that only needs to name a kind of change must depend on a Qt event type. Those hint values should sit with the engine host interface instead, so the vocabulary of changes is shared without tying it to QEvent.

Today QenUpdateEvent declares an enum Hint with values such as Agent = 1, Circuit = 2 and up through Weight = 512 and Reset = 2048. QenDoc::notifyViews, the panel and graph views, and the tests all spell the bits as QenUpdateEvent::Something. The event only needs to carry an int of hints; defining what the bits mean is not the event's job. I plan to drop the enum here and include engine/qenenginehost.h, where the hints are probably declared as QenHint with the same names and values. The comment will point readers to QenHint.

Every user must be renamed: QenPanelView::event, QenGraphView::event, QenDoc's calls such as swapAgents, editCost and eraseAndRestoreDefaults, and the tests that build events or count hints. The numeric values must stay identical, including the gap where 1024 is unused and All meaning zero, because views compare hints == All and tests cast int(QenHint::All). Existing tests that check which hints reach which view should pass unchanged apart from the rename.